Loading the high-score table reads each of its thirty keys from disk one at a time. To avoid mixing rows from two saves, the loader holds the folder's write lock for the whole load. That makes loading wait on another game's save and keeps that game from saving until the load ends. The table should come from a single save of the file without waiting on or blocking anyone. Separately, a failed multi-key profile write only returns false, so the game cannot tell the player why a score was not saved.

Today every GetPrivateProfileString and GetPrivateProfileInt call goes through Lookup. Lookup calls LoadProfile with Check::Stamp, finds the section and key, and copies the value into a new std::string. Each key therefore gets its own load. A save landing between two keys can hand back values from two different versions of the file. LoadScore covers this by constructing a ReplaceLock on the score file for all thirty reads. Readers then queue behind writers and writers behind readers. Where the lock cannot be taken, the load goes ahead unprotected.

The lock is the wrong tool. The write side already replaces the whole file through ReplaceFile, which the header describes as renaming a whole file into place. One LoadProfile result is therefore one save. Instead of asking the file again per key, I keep the shared_ptr<const ProfileText> from a single load and answer every lookup from it. Lookup then takes a ProfileText and returns a string_view into its lines, with no copy. The view stays valid because the held pointer keeps the text alive. I considered keeping the lock but narrowing it. That still makes reads wait, and it does nothing for a file that lives in a folder that cannot be locked.

So I add a small non-copyable class with these parts:
- a constructor that loads once;
- GetString and GetInt, which reuse the old parsing and cutting;
- an Unreadable flag taken from the same load.

Its header only forward-declares profile::ProfileText, so I keep the destructor out of line in this file, where the type is complete. The free functions become one-shot snapshots, so their results should not change. ProfileUnreadable stays as its own load. Callers that need both values and the unreadable state should use the flag instead, so they do not get two reads that might disagree.

For the write side, WritePrivateProfileKeys gains an optional std::error_code* defaulting to nullptr, so existing callers still compile. A small fail helper fills it only on failure, with these reasons:
- the lock's error;
- the reason LoadProfile now reports for an unreadable file, which is a system error or is_a_directory for a non-regular file;
- ReplaceFile's error, falling back to io_error if it reports none;
- invalid_argument when some entry cannot be written.

One subtle case: if some entries were changed but one was refused, the file is still written and forgotten from the cache, and the call returns false with invalid_argument. If nothing changed and everything was writable, it returns true and leaves why untouched.

On edge cases, a missing file leaves the text null with Unreadable false, so every read gives its default. An unreadable file also gives defaults but sets the flag, which lets a caller tell "no scores yet" from "scores I must not overwrite". GetInt still returns def for an empty value and trims before parsing, as before.

Elsewhere, the score code switches to reading through one snapshot and drops its ReplaceLock. SaveScore returns an error_code instead of nothing, and a shown-scores path skips loading when the file is unreadable. Callers of SaveScore probably need a look to report the reason. LoadProfile itself needs the extra out-parameter.

Tests should pin down the following:
- A snapshot taken before the file is rewritten keeps returning the old values, while a fresh one sees the new ones.
- The free functions behave exactly as before on missing, present and empty keys.
- Unreadable is true only for a present-but-unreadable path such as a directory.
- why carries the expected code for a directory in place of the file, for a refused entry, and for a failed replace, and is left alone on success.